A picture that arrives on its side, or mirrored, cannot be straightened: the painting always lays it exactly as loaded. Users want to turn the picture a quarter turn at a time and mirror it left to right, both in the resize wizard and when the painting is built without it. The crop they see while framing must be the crop that gets saved. Autoresize and zoom must size the picture as the user sees it after turning and mirroring.

Today BiggerSize and SmallerSize each repeat the same arithmetic inline: scale width and height by 1.1f or 0.9f and truncate each side to an int. The painting path without the wizard now also has to apply a zoom factor to the fitted size, so I am pulling that arithmetic into ScaledSize(picture, factor). That gives zoom the same truncation as Make Bigger and Make Smaller, and the two callers keep their limit checks unchanged. Orientation adds a few small geometric rules that both the wizard's fitting code and the painting scene need. TurnedSize swaps the sides when turn % 180 != 0. TurnedClockwise gives the next turn as the user sees it: +90 normally, but +270 when mirrored, because the turn is applied before the mirror. MirroredCrop reflects the crop's x offset (picture.width - crop.width - offset.x) so the same part of the picture stays under the crop, and y does not change.

I am keeping these as plain functions next to CoverSize and SmallerThanCrop, not inside the scene code, because the wizard and the painting must agree on them. They also need declarations in the header. Edge cases: a turn of 0 or 180 leaves the size as it is, and TurnedClockwise wraps at 360. Tests should check all eight orientations of a small picture whose pixels all differ. They should also check that TurnedClockwise followed by laying the picture equals laying it and then turning it 90 degrees, and that zoom and crop with a turned picture come out in the turned picture's pixels.